After answering a worker's synchronized call, the user-interface thread keeps polling for the next request for a short while. On a busy two-processor machine this polling takes the processor the worker needs. Synchronized calls should run faster there, and timers and painting must not be held up.

Today every place in SyncBridge that serves requests calls CheckSynchronizeAndWatch: the wake-fd handler, the dispatcher's aboutToBlock hook, and event() for ServeEventType. After serving, WatchBriefly yields in a loop on anyPending for up to kWatchAfterServing, capped by kServingBudget. While `watching` is set, a requester skips the wake. The yielding is the problem. A worker that has just been let go may be waiting for that very processor, so watching longer, whether by spinning or yielding, makes things slower rather than faster.

I'll drop the watch window. Serving instead keeps taking requests until the list is empty, still within kServingBudget. A stillServing flag, set under the lock from the moment a serving lets its last requester go until it looks at the list again, lets a request made in that gap skip the wake. The three SyncBridge call sites then switch to CheckSynchronizeUntilEmpty, which probably maps to Serve(true). The flag must stay off while a call runs, because the call may sit in a dialog's nested loop and requests made then must still wake the thread. Tests should check three things: a request made in that gap is served without a wake, a request made after serving ends does wake, and the budget bounds a single serving.